The widget subcommands (list, placeholder, snapshot, timeline, render) are registered by reaching straight into the third-party argument parser: raw pointers to its app objects, its method names, its option-chaining style. Every command module repeats this, so the parser leaks into all of them and can't be swapped or adjusted in one place. The widget commands should go through the project's own command-line layer, like the tap, home, run, gallery and app commands. Users should see exactly the same commands, arguments, value names in help, required KIND, and behaviour.

Today addWidgetCommands takes a CLI::App reference and gets the widget group as a CLI::App pointer from widgetCommandGroup. It then calls add_subcommand, add_option, add_flag, required, option_text and callback through raw pointers. It registers "list", a loop that makes "placeholder", "snapshot" and "timeline" with a required KIND and an optional --family, and "render" with KIND, the --placeholder and --snapshot flags, and --entry, --family, --width, --height, --scale, --png and --layout. Each callback hands off to device.run with a runner. The options live in shared_ptr-held structs so the callbacks can outlive the registration function.

The problem is not behaviour but coupling. The widget registration function still speaks CLI11 directly. The sibling modules for tap, home, run, gallery and app are moving to the project's Command type. If the widget module keeps its CLI::App signature, it no longer fits a caller that passes a Command. So I switch the signature to Command& and translate each call one to one: subcommand for add_subcommand, option and flag for add_option and add_flag, valueName for option_text, and chained calls on a returned object instead of arrows on pointers. I keep the option structs, the shared_ptr captures and the runner calls as they are. I'm not restructuring the command tree here. A larger rewrite, such as folding the three entry commands and render into a shared table, would mix a behaviour-neutral migration with a redesign and make regressions harder to attribute.

The main subtlety is value semantics. I'm now writing "auto cmd = widget.subcommand(...)" and "Command widget = widgetCommandGroup(app)", so Command has to act as a handle. A copy must refer to the same underlying subcommand, or the options and callbacks I attach would go to a temporary and vanish. The app module relies on the same thing when it captures call by value and reads call.remaining() inside the callback. I should confirm that Command really has handle semantics and that the option builder returned by option() supports required() and valueName() chaining. Inside the loop, the per-iteration name is still captured by value, and the loop-scoped cmd doesn't collide with the later cmd for render.

Other work: widgetCommandGroup must now accept a Command& and return a Command, and its definition and declaration probably sit elsewhere and need the same conversion. The header declaring addWidgetCommands needs its signature updated. Wherever the top-level parser is built, it must now pass a Command; that still needs a look. Any remaining includes of the CLI11 header in this module can probably go once nothing here names CLI types.

A test should pin down that the user-facing surface is unchanged. The widget group should list list, placeholder, snapshot, timeline and render. Each entry command and render should fail without KIND. Render's help should still show N, W, H, S and FILE as value names. Parsing "render StreakWidget --snapshot --scale 2 --png FILE" should fill the struct and invoke runRender once. A copy of a subcommand handle should also be checked: a callback registered through it must actually fire.